The recording image used in tests logs Blt and StretchBlt calls with only their position, source rectangle and colour. It says nothing about which image was drawn. A test that draws several images, for example a scrollbar's thumb and its track, cannot check that the right image went to the right place. Test authors want to be able to name an image when they create it, and want that name to appear in the log of any blit that uses the image as its source. Unnamed images should log as they do today.

Right now RecordingImage::Blt and StretchBlt ignore their Image* argument. Each logs only a destination, the source rect and a colour. Two widgets that blit different images from the same source rect produce identical log lines, so a test cannot tell whether the images were swapped. I'll give RecordingImage an optional name, passed as a third constructor argument that defaults to empty. That keeps every existing call that takes width and height compiling unchanged. When a blit's source is a RecordingImage with a non-empty name, the name goes right after the verb, as in "Blt thumb 10,0 src ...".

I'll put the lookup in one small helper in an anonymous namespace, so Blt and StretchBlt format the name the same way. The helper uses dynamic_cast because the source may be some other Image subclass, or null. In both cases, and for an empty name, it returns an empty string, so the logs that existing tests expect stay byte-for-byte the same. The header comment should show an example with a name. A test should pin down both forms of output: a named source logs with its name, and an unnamed or null source logs exactly as before.